The SQLite archive treats every point-table column past the keys as an attribute. Once a search keeps columns of its own in that table, those columns show up as attributes. The PostgreSQL engine already filters them out. Both engines should list only real attribute columns, in table order.

Today PostgresArchiveStorage::loadColumns reads the point table's column names from information_schema in ordinal order. It keeps one only if it is "Tag", "PointType", or a name that some class in m_classes finds. SqliteArchiveStorage::loadColumns does no filtering. It takes every column with cid > 2 from pragma_table_info, so any column a search adds beside the attributes slips into m_columns. With schema upgrades now installing search schema as a migration step, that matters for both engines. I would rather not copy the filter into the SQLite engine. I'll lift it into ArchiveCatalog::attributeColumns, a static helper next to storedColumns. It takes the table's columns in order plus the classes and returns the ones that are Tag, PointType or hold an attribute of one of the classes.

Both loadColumns then read all columns in table order and call the helper. SQLite drops the cid cutoff and orders by cid. The helper keeps table order because other code probably indexes m_columns by position. A test should give the helper a column list that mixes the keys, attributes from more than one class, and an extra search column. It should check that the extra column is gone and that order is kept.